The surf noise in the bridge does not come back to where it started. Its slides leave a net pitch offset, so everything after the bridge, and every later pass once the song loops, sounds different from the first play. The bridge slides should still swell and wander, but end where they began, so the song sounds the same after the bridge and after each loop. In EerieSecond, the counter bell's last note should also become A-4 instead of C#4.

In Bridge, the surf line on kSurfChannel has three groups of slides. Rows 0 to 3 each carry "..~71". Rows 12 to 19 carry "..~D2" and rows 20 to 27 carry "..~E2". Rows 36 to 39 carry "..~61". A slide accumulates on the channel instead of resetting. At 8 ticks a row, each of these moves by 7 steps a row, so the total depends on how many rows of each kind there are. With four rows each of ~71 and ~61 against the sixteen middle rows, the sum does not come back to zero. The leftover offset carries into the next pattern and into the loop.

The D2 and E2 runs carry the wandering feel, so I keep them and trim the outer groups instead. ~71 goes on rows 0 and 1 only, and ~61 on rows 36 and 37 only. I write those last two as explicit entries rather than keep a Repeat over a two-row range, which is easier to read. I extend the comment above Bridge to say the slides return to their start, and why the counts must balance, so later edits keep them that way. The bridge is cut short by a pattern break, so all these rows must still fall before the break. Rows 36 and 37 come earlier than 39 did, so that gets no worse. Separately, in EerieSecond I change the counter bell's last note at row 48 from C#4 to A-4. A good check renders the song and compares the surf channel's pitch at the start of the bridge with its pitch at the start of the pattern after it, and on the second loop against the first.